Several UI tests simulate typing into an editor by building a key-press event for each character and sending it by hand, and each test repeats the same loop. Test code should type text through one common helper, so the way typing is simulated is defined in one place and kept the same across tests.

In this notes fixture, Type builds a QKeyEvent with Qt::Key_A, no modifiers and the character as its text, then sends it to the RichNoteEdit1 editor with QApplication::sendEvent. The notes window rig, the tables rig, the import rig and a step runner each carry their own copy of that loop, and the pending-changes test sends a single such press. The key code is always Key_A whatever the character, and only the event text carries the character. That quirk is now repeated everywhere, so any fix to it would have to be made in each copy.

I'll add an inline TypeInto(QWidget&, const QString&) next to CloseProgram in the shared UI support header. It sends one key press per character, exactly as the loops do now, so behaviour stays the same. Type(QChar) here becomes a call to it with QString(c), and this file's QKeyEvent include can go. Each other caller switches over, and the tables rig still calls processEvents itself afterwards. The existing tests are the check: they should pass unchanged.